The IGraphics sources are formatted inconsistently. Some anonymous namespaces open their brace on its own line. Empty constructor bodies are spread over two lines. One-statement methods such as the bitmap Draw overrides take four lines, and a number of declarations run past the line length used elsewhere. The code should match the project's formatter style everywhere, so that running the formatter on any file produces no spurious churn and reviews show only real changes.

This file has a few spots where the layout disagrees with the style used elsewhere. The anonymous namespace holding kPromptEntryWidth and kPromptEntryHeight opens with the brace on its own line. The delegating IBitmapControl constructor and the IKnobControlBase constructor end in an empty body split over two lines. IBitmapControl::Draw is a single DrawBitmap call that takes up four lines. Other files in the set already write short bodies on one line, as ICornerResizerControl::Draw does. So I am bringing these into line. The namespace brace goes on the same line, empty bodies become {}, and Draw collapses into a one-line definition.

Every edit here is whitespace and brace placement only. Behaviour has to stay identical: the same initialiser lists, the same mBlend setup, the same frame lookup via FrameForValue. I am not hand-tuning just this file. I am applying the same rules across the related sources, so the other files get the same treatment. Over-long signatures there, like the IBKnobControl constructors and the IBitmapControl declaration, need wrapping to the column limit. Single-line case labels in the Cairo operator switch get split. The project should still build unchanged. A useful check is to rerun the formatter afterwards and confirm it reports nothing more to change in these files.